Several tunnel tests swap in a fresh session partway through, in loops or between scenarios, without closing the one they replace, and the idle-tunnel tests never close their session at the end. A session is meant to be closed by its owner, because closing it is what breaks its links to its streams. So these tests leave sessions and streams that never get cleaned up, and they model the wrong lifecycle. Every session a test creates should be closed before it is dropped. The silence timing check should also measure from the tunnel's real start, so it cannot fail by chance.

Right now the `IdleTunnels` fixture holds a session in `s` and has no `TearDown`. Its table-driven tests reassign `s = NewSession(testSid(9))` on each loop pass, so every earlier session is dropped while still open. This happens in `LightLoadGoesToTheLowestRtt`, `BacklogLetsEveryTunnelWithRoomTake` and `StallAfterTheLargerOf600msAndThreeRtts`, while `StallCopiesFlightOnlyWhenAnotherTunnelLives` and `KillGivesFlightBackFirst` reassign it once partway through. `RawTunnel` already closes `s` in `TearDown`. `FlightMovesToTheOtherTunnels` does `s->Close()` by hand before making a new session. Session tests elsewhere follow the same contract: the owner closes the session, and that breaks its links to its streams. The links probably form a reference cycle, so a session that is dropped without `Close` probably keeps itself and its streams alive.

I fix this in the fixtures, not at each call site. `IdleTunnels` gets a `TearDown` that closes `s`, plus a small `renew(b)` that closes the current session and then replaces it. `RawTunnel` gets the same `renew`, and `FlightMovesToTheOtherTunnels` uses it in place of its hand-written close-and-replace. The session test fixture is getting the same helper, so the name matches across files. I could instead add `s->Close()` before each reassignment. That is the pattern the code already shows, but it is easy to forget on the next added case, and it repeats the same two lines in many places.

`KillGivesFlightBackFirst` is the edge case. Its second half checks that once the session is closed, a `Kill` moves nothing to retransmit or control. The way it reaches the closed state probably skips the clean-up that `Close` does. A later `Close` from `TearDown` would then probably return early on a session that is already closed, and the stream `st2` would stay linked. So at the end of that test I call `s->ResetStreams()` directly, with a short comment saying why. I still need to check that `ResetStreams` is reachable from the test and is safe to call after the forced close. I also need to check that `Close` on an already closed session is harmless, because `TearDown` will call it.

`renew` calls `s->Close()` without a null check. That holds as long as `s` is always set, which both fixtures ensure with a default member initializer. The session fixture guards its `TearDown` with `if (s)`, and I don't need that here. In the stall tests, each loop pass creates tunnels over socket pairs kept in `ends`. Closing the old session before making the new one should end its tunnels sooner, not leave them running. `RawTunnel`'s `TearDown` already waits on `waitTunnelTasks`, and that should still finish in time.

While in `DeathByInputAndSilence`, I move `start = Clock::now()` to before `addRawTunnel`. The silence timer probably starts when the tunnel is created. Taking the timestamp after the tunnel is made and after the peer thread starts makes the measured time shorter than the real one. A lower-bound check on how long the silent case takes to die could then fail by chance. Starting the clock earlier makes the measured time an upper bound on the real one, so that check stays sound.

For tests, these edits are mostly about hygiene, and the existing expectations should pass unchanged. What should hold is that no session outlives its test case unclosed. If the build runs with a leak checker, it is what shows this: the leak reports from these fixtures should go away. The silence case should keep asserting its timing against the new start point.